When a user launches the program a second time, the new copy exits during its load, and nothing visible happens. If the running copy is minimised or hidden in the tray, the user sees no response at all. The second launch should bring the already-running copy's window into view, so the user gets back to the program they asked to open.

Today WinMain builds the renderer's hooks from several callbacks: query-unload, cursor, lifetime-ended, the report, the taskbar-created message and its handler. After that it runs Form_Load, and when lifetime.ended() is true it returns the exit code before anything is shown. The comment says the second copy ends during the load. Nothing in this setup lets the running copy react to a message from another copy, so the first instance never learns that a second launch happened.

My plan is to add two more hooks to the same structure. The first lets the window procedure ask `instance` whether a given message and WPARAM make up a show request, through isShowRequest. The second runs form.ShowRunningCopy() when the answer is yes. This keeps the message recognition inside the instance object, which probably also sends the message from the second copy during load. I don't want to hard-code a message ID in the renderer.

The hooks structure and the renderer's dispatch both need a look so they accept and call the new fields. The early-exit comment should also say that the second copy has asked the running one to show itself.

A test should send the show request to a hidden or tray-minimised window and check that the window becomes visible. It should also check that ordinary messages are not treated as show requests.